Shortcuts are saved by each menu item's position in a flattened list of the menus. When a later release adds menu items, those positions shift, and shortcuts saved with an older release end up on the wrong commands. New items should leave the positions of existing items unchanged.

Today CollectEntries walks the menu tree depth-first, skips separators, and pushes each item after its children. The resulting flat list is purely menu order. Since a shortcut is stored at its item's place in this list, inserting a new item anywhere but the very end moves every later entry. Items already carry an `added` mark that distinguishes later ones from those of the first release. So I'll keep the same recursive walk, but route marked items into a second list and append that list after the first-release entries. The original items keep exactly the indices they always had, and the new ones get indices after them. I considered a hand-maintained index table or storing shortcuts by command name instead. Both mean a bigger change to the stored format, while this keeps that format as it is.

The decision is made per item. Within each group, order stays the same post-order walk. One case needs a look: an unmarked item under a marked parent would still land in the first group. The file-local two-argument overload stays, so callers are probably unaffected. A test should flatten a menu that has an added item in the middle. It should check that every first-release item keeps the index it would have without the added ones, and that added items follow in menu order.